Several files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, so "core/" and "base/" headers are interleaved. Wrapped initializer lists and parameter lists sit at the wrong column, or are split where they would fit on one line. The genre dialog test is one of these files. It should read like the rest of the formatted code base, so later changes produce clean, reviewable diffs.

In the genre dialog test, the include block lists "core/genre.h", then "base/prompter.h", then "core/record_list.h" and "core/record.h", then "base/settings_store.h". That looks like leftover order from a rename of header paths. The continuation lines of the RecordList initializers in GenreDialogTest and in the GenreChangeConfirmation test are indented far past the opening brace. These are formatting-only problems and behaviour does not change. I apply the formatter's rules rather than hand-editing. Includes within a block are sorted alphabetically, so "base/" comes first, then "core/genre.h", "core/record.h" and "core/record_list.h", and "core/ui/genre_dialogs.h" stays last. Wrapped braced lists are aligned one column past the brace, and arguments are packed up to the column limit.

The same drift is probably present across the other sources that mention RecordList. Those are the genre list form test, the todo and holiday headers and sources, the insertion index helper, the CLI holiday printer and the genre dialog source. I reformat them together so the style is consistent. Reordering includes could in principle expose a header that relies on an earlier include, so the build and the existing tests need to pass unchanged. No new test is needed, because nothing observable changes.